Several source files, including this benchmark's settings table for the multi-voice case, are hand-aligned in ways the project's automatic formatter would rewrite. Running the formatter therefore produces unrelated churn. These files should match what the formatter emits, so formatting checks stay quiet and real changes stay readable.

In hostedPlugin, when fat1 is not set and state.range (1) is 1, a table of seven id/text pairs is laid out over three lines with hand-padded columns. The pairs turn on voices 2 to 4 and set the four voice pitches. The loop then looks each one up with PluginHost::findParameter and sets it through getValueForText. That padding is probably not what the formatter produces for this initializer, so every format run touches it. I rewrite the table in the formatter's layout, a single line, rather than teaching the formatter to keep manual alignment, which would be an exemption to maintain.

The same pairs stay in the same order and the loop is untouched, so the benchmark measures the same setup. The companion files get the same treatment: realigned trailing comments and one-entry-per-line tables. No new test is needed. What should hold is that the formatter leaves these files unchanged and the benchmark and parameter tests build and behave as before.